The actor drawing tests leave two project settings unchecked. When the project lets invincible actors show their colour, an actor that is invincible, either by its status or for a while after a hit, should be drawn under Direct3D with the pulsing draw mode its colour setting names. At 8 bits with the project's palette cycling on, the player's debug boxes should keep their own colour and leave the pulse to the palette. We want both behaviours pinned down, including the cases that must not change anything, so that later work on drawing cannot quietly break them.

The actor drawing tests already cover cells taken from the sheet of the actor's facing, and player boxes that are filled or framed with a colour that moves on with the box's cycle. They don't cover the invincible colour, and they don't cover what the boxes do at 8 bits. One reason is that the test fixture's Graphics::Open can only give Direct3D or DirectDraw at 32 bits: it always passes 32 to DDInit and to the desktop depth override. So I first give Open a depth argument that defaults to 32. Direct3D stays forced to 32, and a windowed DirectDraw open uses the asked depth for the desktop override. Existing callers keep working unchanged.

For the invincible colour I want one table-driven test under Direct3D, so each case shows what sets the tint and what stops it. The tinted cases are invincible by status (m_nInvincible set) and invincible after a hit (m_nInvincibleSteps above zero). The untinted cases are: neither of those, colour 0, colour 10 (past the nine colours there are), and the project's m_bInvincibleColor off. Which mode a given colour uses probably depends on g_ColorDrawModes, so I set entry 3 to something easy to predict: add 0xFF400000 with D3DTOP_ADD. The cell comes from MakeMarked with opaque marks whose red channel is zero, so a tint shows up exactly as 0x400000 ORed onto Mark(x, y, 0xFF). No channel saturates, which keeps the expected value simple. I sample three pixels, at two corners and one inner point of the 16-pixel cell, and put the coordinates in the failure message. The test probably needs the DDInit and PaletteVariant headers for the draw-mode table and its type; I still need to confirm where g_ColorDrawModes and DRAWMODE are declared.

Each case makes a fresh cTestActor and clears the screen with FillValue(0). That way a tint left over from the case before cannot leak into the next one. Setting m_bInvincibleColor per case also covers the switch itself, not just the actor's own fields.

For the boxes I open DirectDraw at 8 bits. The player is given a graphic kind that draws nothing, so only the box reaches the screen. A single cDebugBox with colour 208 and cycle 9 is enough. With m_bPaletteCycle on, the box should keep 208, because the palette's own cycling makes it pulse. With cycling off, the colour moves on by the cycle divided by 8, as at other depths: 208 + 9 / 8 = 209. I get the expected pixel from FillValue with the palette index rather than writing a raw 8-bit value into the test. I check two pixels, the box's origin and its far inner corner at (SX + 9, SY + 11), so a filled box is checked at both ends. The box is reset on each pass, because drawing advances its cycle.

Part of the point is to confirm that the drawing code really behaves this way: the 8-bit branch for palette cycling, and the bounds check on the colour index. If either test fails, I fix the drawing code, not the expectation.

Other drawing tests in the project gain similar coverage around the same time, such as the HUD gauge numbers and the stage-select and map best values. Those are separate, though. Here I only need the depth parameter on the fixture, plus the two tests.